The error-dialog source puts the opening brace of its function definitions on a line of its own, while the rest of the codebase probably keeps the brace on the signature line. The file should follow the project's brace style so it reads consistently and doesn't produce formatter noise. Behavior must not change.

Both `CreateDialog` and `CreateErrorDialog` place the opening brace on the line after the signature. This is purely a layout matter. The bodies create the error dialog over `pAppShell`, set its title and modality, and check `HOME` against `HOME_MOTIF_CAN_TAKE`. None of that needs to change. I will move each brace onto the signature line and leave the bodies and comments alone.

I am not going to reflow anything else, such as the long `XtVaSetValues` calls. That keeps the change to brace placement only and keeps it reviewable. Other files in the project may need the same treatment, which is probably best done with the project's formatter config rather than by hand, so I still need to check that config. No new test is needed. The useful checks are that the file compiles unchanged and that running the formatter over it afterwards yields no further differences.